Loading and saving the settings file is slow and does needless disk work. Every key read and every key written goes to the file on its own, so one save rewrites the whole INI file dozens of times, and one load reopens it for each key. Settings should be read from the file once and written back in a few whole-file writes. The save order must still hold: the keys that come before the mail message file and the fax template file reach the INI file before those side files are written. A file that cannot be read must never be replaced by only the keys we write.

Right now LoadSettings and SaveSettings each build an IniFile on paths.iniFile in the default mode. Every ReadString goes through GetPrivateProfileString, and every WriteString goes through WritePrivateProfileString. For the settings file that means one file access per key in both directions. The IniFile header now offers a Buffered mode: the file is read once into a ProfileDocument, reads see pending writes, and UpdateFile() saves only when something is dirty. It writes nothing from the destructor. I'll use that mode in both functions, and in WriteDatabaseSection too.

The load side is simple. The file doesn't change while we read it, so a buffered read gives the same values. The save side needs more care. Because the destructor never flushes, a missing UpdateFile() would drop the settings without a word, so I must call it explicitly. SaveSettings writes two side files along the way: the mail message before the Email keys, and the fax template before the fax host keys. The keys written before each side file should be on disk before that file is written, as they are now with write-through. So I'll call ini.UpdateFile() just before each writeFile and once more after RecordCalls. That is three disk writes instead of one per key, and the save order stays the same. A single flush at the end would be cheaper, but if a later step failed, the earlier keys would never reach the file.

UpdateFile() throws EIniFileException when the save fails, just as a failed write-through write does now, so callers still see the error. In buffered mode, a write to an existing file that can't be read also throws, so we never overwrite that file with only our keys. The profile test should cover these points. Pending writes are visible to ReadInteger and ReadSection while the bytes on disk stay the same. UpdateFile keeps comments and writes the new values. An unwritable path throws, and writing to a path that can't be read throws.